The two candidate lookups treat Unicode semantic variants differently: the traditional side uses them only when a traditional form exists, and the simplified side always uses them. Nothing explains why, so the difference looks like a mistake. Document the reason so nobody "fixes" it.

In `Traditional`, the candidates come from `hkVariants_`, `tsReverse_` and `unihanTraditional_`. `unihanSemantic_` is consulted, for `c` and for each entry in `forms`, only when `forms` is non-empty. In `Simplified`, the `unihanSemantic_` lookups for `c` and each form run unconditionally after `unihanSimplified_`. The asymmetry is deliberate. On the traditional side, a character OpenCC has no traditional form for, such as a radical like 亻, should keep its own shape rather than be swapped for a semantic variant. On the simplified side, GB2312 folded many variant forms into one standard character, such as 埜 into 野, so semantic variants are the way to reach that standard form.

I could make the two paths symmetric, but that would either drop the 埜→野 mapping or start replacing radicals, so a short comment at each site is the right fix. Behaviour stays the same and no other code needs to move. Any existing tests of these two cases, if present, are probably worth keeping since they pin down exactly this.